The batch-run header has grown into a catch-all. Besides the run's state machine, it holds the task status words, the run configuration, output-name reservation, per-task planning, and two static helpers for retry rows and refused rows. The class itself also tracks several loose fields for its log file, the scan for the source's length, and the "empty output" detection. Code that only needs a status word or a task plan has to pull in the whole run class. Those pieces cannot be tested or reused on their own. Split them apart, with run behaviour unchanged.

Right now the header opens with a section of pieces that are pure functions of their arguments. These are the TaskStatus strings, BatchRunConfig with its many knobs, RunNames together with RunNamesOf and ReserveOutput, and TaskPlan with PlanTask. Only after them comes the run class. The class also carries two statics that have nothing to do with a running run: RowsToRetry and RefusedRows. Its private state spreads the log across four members: m_logs keyed by source, m_logFile, m_logPath, and m_logErrorTold. Each Slot keeps readTail and a bool emptyOutput for spotting an encoder that wrote no data, plus durationScan and lengthSought for finding the source's length. All of this makes the header heavy and ties unrelated logic to QProcess and QTimer.

I want each piece to sit in a unit of its own that the run includes. TaskStatus gets its own header. BatchRunConfig goes into a run-config header. RunNames and the reservation logic go into a run-names unit. TaskPlan, PlanTask, and RefusedRows go into a task-plan unit. RefusedRows becomes a free function there, since it only reads the task list, the options and the cached media info and needs no run. RowsToRetry likewise probably belongs beside the status words; its callers need a look. I could have kept the pieces in the header under clearer comments. But that would not let a test or the command-line tool plan a task without the run class, and it would leave includes like encoderargs and outputnames flowing to every user of the run.

Inside the class, I fold the log members into one RunLog object, and logFilePath and logError forward to it. The current logFilePath returns an empty string when m_logPath is empty or when the log file reports an error text. RunLog's filePath must keep exactly that rule, and errorText must stay empty when there is no log folder. The "error told once" flag moves with it, so the warning still appears a single time per run. The per-slot fields become two small types. EmptyOutputSign keeps the tail of the previous read internally, so a message split across two reads is still recognised. SourceLengthScan owns the buffered first output and the "already sought" state that learnLength used. runSeconds leaves the class; it probably belongs with runprogress, and I should check that it ends up there.

Includes shift as a result. The header drops QMap and functional, along with conversionplan, encoderargs, outputnames, and tasklog. It picks up the new headers plus mediainfo and failurereason, the latter probably for the empty-output sign. The implementation file drops QDir, cmath, prctl, and sys/stat, since the code needing them moves out. It gains encoderargs and a run-notes header. Any file that got those declarations through this header needs its own include, and calls to the two statics must become free calls. In the failure-reason code, I also merge the progress, generic, and listing predicates into one pattern. Which lines count as candidates must not change.

An edge case to keep: PlanTask still applies config.RefusedTasks after media planning. A row refused before the run is therefore refused even when PlanConversion accepts it. When PlanConversion refuses a plan, OptionWords are not replaced by the media plan's options. Another: RefusedRows refuses nothing for a source whose media is not yet cached.

Tests should pin down several things. A row planned twice gets its first reserved output. A later task's first name is kept clear unless it equals the current task's own. RefusedTasks overrides a media plan that would accept the row. RefusedRows skips undescribed sources. logFilePath is empty when the log errors or no log folder is set. The empty-output text is still caught when split across reads. The failure-reason candidates are the same as before for progress lines, banners, and generic closing lines.